The simulator can only play its own synthetic session. To reproduce a problem a user saw against a real server, we want it to answer the first login with bytes captured by the library, either at the original pacing or all at once, so client bugs can be replayed deterministically.

TakeSimOption today handles the account option specially and passes everything else to tools::TakeTextOption against kSimTextOptions, returning kUnknown if nothing matches. SimUsage lists the options, ending with --quiet. There is no way to feed a recorded capture into the simulator. I need two spellings, --replay and --replay-fast, that share a FILE argument and differ only in pacing. I handle both in one branch that stores the path in options.replayFile and sets options.replayFast from which name was given, rather than adding two text-option table entries. A table entry could only set a string, not the flag. SimOptions needs the two new fields.

The server side still needs work. On the first login it should send the capture's bytes, honoring the recorded timing unless replayFast is set. It should run no ticks and handle no orders. The usage text should say this. Tests should check that each flag parses to the right path and flag value, and that replay mode sends the file's bytes in order.